The UI thread holds the message-queue lock far longer than it needs to. Every Get and Peek scans the posted queue under the lock, and Discard and window retirement reorder it under the lock too. With a long queue or a narrow filter, other threads calling PostMessage or IsWindow stall behind that work. The lock should be held only briefly to pick up newly posted messages, while filtering, removing and discarding happen outside it. Delivery order must not change, timers must still interleave correctly, and a retired window's messages must still all be freed.

Today queue_ is the only store of posted messages, and mutex_ guards it. Get takes the lock, finds the first message matching the filter with a linear find_if (or just begin() when the filter is empty), compares it against the earliest due timer, and pops or erases it while still holding the lock. Peek does the same scan under a lock_guard. Discard and RetireWindow run a stable_partition over the whole deque and erase the tail, again under the lock. Other threads only touch queue_ to append, and they wait out all of this scanning and shuffling.

My plan is a second deque, taken_, that belongs to the UI thread alone. Under the lock the UI thread moves everything from queue_ to the end of taken_. When taken_ is empty this is an O(1) swap. Otherwise it is a move-append followed by clearing queue_. Searching, erasing and partitioning then work on taken_ without the lock. Order holds because each batch goes to the end, so everything in taken_ was posted before anything left in queue_. Shortening the critical sections while keeping one deque would not help, because the scan and the partition are the slow parts and both need exclusive access to the same container.

In Get, I first look in taken_ through a FirstTaken helper that keeps the shortcut for an empty filter. If a message matches, I deliver either it or the due timer, using the same TickAtOrAfter comparison as before. If nothing matches, I take the lock. If queue_ has anything, I move it over and loop, so the timer is compared against the real first posted match. Only when queue_ is empty too does a due timer fire on its own, or the thread go idle and wait. The timer-firing code moves into FireTimer so both paths share it. Peek always takes everything under a brief lock and then searches taken_. When remove is false it returns a copy. Discard likewise takes everything, then partitions taken_ through a filter-based RemoveTaken. That keeps the stable partition, so what remains stays in order.

RetireWindow needs care. It bumps the generation under the lock, and I take everything in that same critical section. Posting probably checks liveness under the lock, so after this no new message for the window can reach queue_, and every earlier one is now in taken_. I still need to confirm that in the posting path. After unlocking I remove the window's messages with a MessageFilter on the hwnd and zero bounds, and hand them to FreeRecords as before.

Dispatch also changes. It currently calls Find and then Send, which probably looks the window up a second time. I will keep the record pointer from Find and call its class's proc directly. The class pointer is captured first because the procedure may retire the window and free the record, while classes stay allocated. I need to check that Send does nothing else that dispatch relies on. The header needs taken_ with a comment on its ordering guarantee, the helper declarations, and an update to the locking note. The new file also needs the iterator include for back_inserter.

Tests should pin down order across batches. For example: post A, Peek without removing, post B, then Get returns A and then B. A filtered Get must skip and keep earlier unmatched messages in order. Discard must count and free messages from both stores. Retiring a window must free all its earlier posts through the registered deleter. A due timer must yield to an older posted message that is still in queue_ when Get starts. Dispatch must survive a procedure that destroys its own window.